The thermal fit reports only a slope and its error. That is not enough to plot the period against temperature, because a plot needs the half-hour points the fit used and the fitted line. Expose the half-hour means, including when the slope cannot be fitted, and expose enough to draw the line through them.

FitThermal already averages the records into half-hour blocks, each with a temperature, a period and a swing count. It fits a line through them, in ppm relative to a reference period, against temperature centred on a mean. It then keeps only Coefficient(1) and its error, and the blocks are thrown away. I'll copy every block into Fit.Points right after the block count is set. That happens before the empty check and before the other early returns, so a plot still gets its points when Known is false. FillThermal then has to move the points into the figures before it checks Known.

For the line, I'll store the mean temperature and the period the line gives there, Reference times (1 + Coefficient(0)·1e-6). With those two values a caller can draw the line without knowing the reference or the ppm scaling. A test should build that line from the reported figures and check that every point lies within a few ppm of it, with well over 90 points on a long simulated run.